Sending an image, whether alone or within a store session, deep-copies the whole DICOM object so that the one on screen stays untouched. For large uncompressed images such as a 27 MB mammogram, that copy wastes memory and time. Uncompressed images should go out without the full copy, while the displayed image still stays exactly as it arrived.

Today both DcmtkImage::send and DcmtkStoreSession::send copy the whole file_ into a DcmFileFormat, call releaseLoaded(), and run the store off the thread on that copy. The copy is there so the store can decode it for the peer without touching the object on screen. When the transfer syntax is not encapsulated, though, nothing is decoded, and copying the pixel data is pure waste. I will share one routine between both callers. It takes a store callback, removes DCM_PixelData from the dataset, copies the rest, and inserts the removed element into the copy. After the store it gives the element back, and it does this on the error path as well.

While the pixels are lent, the draw thread must not reach for them. A lent_ flag makes displayImage(tile) and render return the picture already held. If the insert into the copy fails, I throw an internal DicomError. If reinsertion into the original fails, the element is deleted so it does not leak. The test should send an uncompressed ramp rather than zeros, then check two things. The peer must store those exact pixels, and the image must still hold the same bytes afterwards.